The target-window code isn't laid out the way the formatter wants now that the column limit is wider. A one-line function body and some conditions are still broken across several lines. Reformat this file to match the formatter's current output so that running it produces no changes here. Behaviour must stay exactly as it is.

ActionTargetType returns g.db.ActionTable.TargetOr0 for the selected action, and its body takes three lines. In DrawTargetWindow, the down_marked condition and the following if that calls DrawHandAt(g, s, 16) are wrapped early. The code is correct. It just doesn't match the formatter now that the line width has grown. The other files in this sweep show the same pattern: short bodies and wrapped arguments are joined onto one line, trailing comments are realigned, and a few long lines are broken the other way. That tells me this is a whole-project pass with the formatter, not hand-edits.

So I'll run the formatter rather than pick my own layout, and accept whatever it produces, including the remaining wrap of down_marked onto a second line. Nothing changes semantically. The conditions, the slot range 0 to 3, and the hand offsets stay as they are. No new test is needed. The existing target-window tests, which are probably there, should pass unchanged. A formatter check in CI is the real guard against drift.